Saving a list over an existing file fails outright whenever another program has that file open just to read it, even if that reader lets others write. When the saved file's rights differ from what the folder gives a new file, the save overwrites it in place. If that save is killed partway, the old list is lost and the new one is incomplete.

Saves should succeed alongside such readers. A replacement should carry the target's owner, rights and Linux mode. An interrupted in-place write should leave the old content recoverable. Unrelated files beside the target must stay untouched.

Today `ReplaceFileContent` opens the target through `OpenForWriting` with a share mode of 0. Any other open handle makes that fail, and the save reports `CannotCreate`, even when the other party is a viewer that reads with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The exclusive open was meant to keep others away while the replacement is written. What actually matters is that nobody renames or deletes the target meanwhile. Any open handle that does not share delete already ensures that, so I can share read and write. A reader that also refuses deletion will make `ReplaceFileW` fail. In that case the code deletes the temporary file, and the save falls through to writing in place. That is the right outcome, and I want a comment saying so.

The second weakness is in `WriteReplacement`. It makes a pending file beside the target and, if `Alike` says the new file's owner, rights or shown attributes differ, it gives up and writes in place. A file whose rights were narrowed by hand therefore always takes the riskier route. The pending file is created with `WRITE_DAC`, and we own it, so I can copy the target's rights onto it with `GiveRights` before any content goes in, then ask `Alike` again. The owner cannot be transferred without a privilege, so a file of another owner still goes in place. I also skip the replacement when `DescriptorHoldsAllRights` says a new file could not be given everything the target has. The test comment notes Wine as such a case, where a new file cannot take another's Unix mode. This is also where the "Linux mode" requirement in the end-to-end expectations comes from.

Writing in place cannot be avoided in some cases: hard links, a foreign owner, no room for a whole replacement, or no right to create files in the folder. There, `WriteAll` overwrites the content directly, and a kill in the middle destroys the old list. I want a copy of the old content kept beside the target until the new content is written, truncated with `SetEndOfFile` and flushed; only then is the copy discarded. The copy needs room, and the existing fit check already fetches free space. I split it so that the free-space query returns nothing when the system cannot tell. The save is refused only when growth is known to exceed free space. A copy is made when free space is unknown, or when the free space left after growth still holds `target.allocated`. If the copy is not affordable, the in-place write proceeds without it rather than failing the save. On a failed write the copy stays with the old content. I also add a `FlushFileBuffers` before discarding, since the copy is only worth dropping once the new content is on disk.

Several helpers move out of this file. Both this file and the copy logic need them, and tests want to create pending files directly. `WriteAll` goes into its own header. The temporary-name formatting and the retry loop become `PendingFileBeside` next to `PendingFile`. `PendingFile` gains an optional security-attributes parameter. `Keep` no longer closes the handle, so here I call `Close` explicitly before `ReplaceFileW`. The pending file is opened without sharing and would otherwise block the replace.

When `Inspect` cannot resolve the path, the reopen after a failed replacement uses the caller's path instead of an empty one. I compute that place once and pass the whole `Target` into `WriteInPlace`.

Tests should pin down four things. A save succeeds while a sharing reader holds the target. A file already named like a save's temporary copy, left by some other save, is neither overwritten nor removed. Owner, rights, attributes, links and Linux mode are unchanged, and no folder gains or loses a file after success or failure. A lower-level test should show that a fresh pending file does not match owner-only rights until `GiveRights` runs, and that nothing is left behind once it closes.